A row's tool tip in the task list shows only the task text. Hovering should give the whole text, the due date and the alarm, each with a label, on every column. The labels should follow the chosen language, like the rest of the list.

Today the list view builds row tool tips with its static RowToolTip. It gives the whole task text, keeps line breaks, caps it at MaxToolTipChars (2000) and shows it as plain text. It knows nothing about the due date or the alarm, and has no translatable labels. The model already keeps RowSpeechTexts for spoken lines, starts them from BuiltinTexts, and replaces them in ApplyTexts. So the tool tip belongs in the model too. I'll answer Qt::ToolTipRole for every column there, using a RowToolTipTexts member that works the same way. Until a language is applied, it uses the built-in labels. Changes are setToolTipTexts, a call beside setSpeechTexts in ApplyTexts, and the view's helper goes away.

I still need to check the view's code that called RowToolTip. The plain-text handling, kept line breaks and the character cap should probably move over. Rows with no due date or no alarm should probably leave that line out instead of showing an empty label. A test should check that ToolTipRole is the same for every column, includes the due date and alarm when set, uses built-in labels by default, uses new labels after setToolTipTexts, and still caps very long text.